When one extraction writes two WAD entries to the same output name, the later entry can replace the file the earlier one just wrote. This happens with names that differ only in case (TWICE.TXT and twice.txt), or with KICK.SFX converted to KICK.WAV next to a real KICK.WAV entry. Under "overwrite" the result depends on record order, and under "ask" the user is questioned about a file the tool itself made moments ago. Within one run, the first file written should stay. Each later clash should be named in a message and not written, whatever the overwrite mode.

Today ExtractFromWad walks the archive and sends every matching record through SaveFile under the chosen overwrite mode. It can also fill an optional ExtractTally with written and not-written counts. SaveFile only knows whether a file exists. It cannot tell a file that was there before the run from one this run created a moment ago. So under Overwrite the second record wins. In the kicks archive, the converted KICK.SFX is replaced by the literal KICK.WAV entry. Under Skip the duplicate is dropped silently and lumped together with "existing file kept". Under Ask the user gets a question that makes no sense.

The fix needs state that lasts for the whole run, not for one call. The name can change partway through the walk (KICK.SFX becomes KICK.WAV, and the walk then looks for the new name). A CLI run or Extract All also calls ExtractFromWad once per name. I could dedupe names inside one walk, but that would miss clashes between calls. So I'll have the caller own a run object, OutputRun, and pass it by reference to both ExtractFromWad overloads, replacing the optional tally pointer. Making it a required parameter means no caller can forget it. A write that would land on a file the run already wrote is refused with "Not written: it would replace X written by Y", where Y is the entry that produced it.

Only files the run actually wrote should count. If the user declines a question under Ask, that record wrote nothing, so a later record of the same name can still be asked about and written. That explains the Ask case in the test: the file came from an earlier run, so there is one question per record, the answers are no then yes, and the second record's text ends up on disk. Names must also match ignoring ASCII case, as the lookup already does, or twice.txt would slip past TWICE.TXT. A file that existed before the run still follows the overwrite mode, as before.

Elsewhere, the CLI now reports clashes separately ("its name was taken by files written earlier in this run"). The help text explains the rule, the exit status treats a clash as a failure, and ExtractAllRows reports files written. Any other callers of ExtractFromWad still need a look so they build and share one run across all their names.

In this test file, the Extract helper builds a fresh run per call. That matches the "earlier run" meaning the Ask case relies on. The no-archive check needs a run as well. The test about duplicates is renamed to say no record replaces an earlier one's file.

The assertions should pin down several things. In the Skip case TWICE.TXT keeps "first" and exactly the clash message is told; I'll drain ui.Told() beforehand so earlier messages don't leak in. For the kicks archive under Overwrite, Extract still ends at the name KICK.WAV but now returns false. KICK.WAV must hold MakeWavImage(Pattern(10)), the converted first KICK.SFX and not the entry's text. The message must name KICK.SFX as the writer, and no KICK.SFX file may appear.